The shutdown tests cover some behaviour twice and take long routes to do it. The workstation-list test keeps a separate case just to show that only the first matching section leaves. The exit test runs exit twice: once with the close-all component and a hub that receives "$Ende$", which repeats what the close-sequence test already pins, and once without the component, which needs extra mutex setup between runs. I want shorter tests that each pin one behaviour once. They must still pin every observable outcome: which section leaves, which files go, what is started, the timing, and that the mutex is released.

The workstation-list test in ShutdownTest pins that the first section whose scrambled name matches this workstation's leaves the list, in any letter case. Every other byte stays, a list without a match is not written, and an empty name matches nothing. It has one case where 001 and 003 both carry BERATUNG1 and only 001 goes. That is a whole case spent on one point. The first case already has a section after the matching 002, and today that section is named "Büro". If I name it BERATUNG1, the first case also shows that a later match survives. The standalone case can then go without losing anything.

While editing that comment I also state the limit the cases already encode. The case with four sections A to D plus a BERATUNG1 at 005 expects nothing written, so only the first four sections are searched. The comment should say "the first of the four sections" so a reader doesn't take the nullopt there for a bug.

The exit test, ExitEndsTheSuiteInTheCloseSequenceOrByItself, runs ExitCommand twice. In the first run the close-all component exists and the shell hook sets "$Ende$" on Text1 after 0.3 s. The log then continues into NowClose, the four timers, and the caption change. That tail is exactly what EndeRunsTheCloseSequenceInItsOrder already checks, so it adds coverage only for the list write and "close-all is started". The second run deletes the component, puts BUDGET.XML and DATEX.NET in place, and re-creates the owned "Orvintal" mutex by hand because the first run released it. It then measures elapsed time relative to a saved `before` value. Only this second run reaches the hub's own ending: "PictHelp got $Ende$" and two one-second waits.

I merge the two runs into one. I put CLOSEALL.EXE, BUDGET.XML and DATEX.NET in place up front and install no onStart hook. Exit then replaces DATEX.PCN, deletes both files and starts the component. Since nothing answers, the hub is still running a second later, so it tells the picture help and ends itself. One run now covers the list write, both deletions, the component start and the self-ending. I check the component start directly through p.shell.started, as the exact list with one quoted CLOSEALL command line in ShowState::Normal. Reading it from the log only worked through the hook. The expected log becomes "replace", both "delete" entries, "set Encoder", "Timer1 off", "PictHelp got $Ende$" and "icon removed". The list must still read back empty.

With one run, the mutex comes from the fixture as it does in the other tests, so the manual CreateOwnedMutex goes. The timing check becomes an absolute Elapsed() near 2.0. That assumes the fixture's clock starts at zero, which I should confirm. MutexHeld() must still be false afterwards. The terminations count of 2 only made sense across two exits. Run returning true probably already says the process ended, so I drop the count rather than change it to 1, unless a look at Run shows otherwise.

The comment on the exit test gets rewritten to match the new scope: this workstation leaves the list, the budget and local copy go, the close-all component is asked to quit every program, and a hub still running a second later closes the picture help and ends itself. The test name shortens to ExitEndsTheSuite. No production code should need to change for any of this. The other test files are being consolidated the same way, for example the StartApp check folding into the index-wait test, so this file fits the same cleanup.